When a script calls `load_font` or `load_font_ex` with a file record that does not exist in the file table, the interpreter still tries to load a font. For `load_font_ex`, it also unloads the current extended font first. A missing record should name no file, so nothing should be loaded or unloaded. The command should still appear in the window-command debug log. A name that fills all 32 bytes must be logged in full.

Both `CmdLoadFont` and `CmdLoadFontEx` call `NameOperand` and ignore its result. They then go on to `KivFontLoad`, or to `KivExFontUnload` and `KivExFontLoad`, with whatever ends up in `name`. From how it will be used, `NameOperand` probably returns whether the record exists. So the fix is to keep that result and skip the font calls when it is false, while still returning 1 as before. For `load_font_ex` this matters more: the current extended font is dropped first, so a bad record would leave no extended font at all. I want to skip the whole block, not just the load.

I move the debug log ahead of the early return so that every call is logged. That means `name` has to be a terminated string even when the lookup fails, and I still need to check that `NameOperand` guarantees this. The buffer is `kFileRecordBytes + 1`, and `file` keeps room for ".tga". A test should write the 32nd byte of a name straight into File.dat, then check that the log holds all 32 characters. It should also call `load_font_ex` with the missing record 0x7FFF and check that the script keeps running.